ReadFile and WriteFile each carry their own copy of the same transfer loop: the handle check, the access check, the null-buffer check, the overlapped offset, the EINTR retry and the partial-count reporting. GetTempFileNameW and GetTempFileNameA likewise repeat the same fit-into-MAX_PATH logic, differing only in character width. A fix made to one copy can easily miss the other. I want each pair to share one implementation so that both sides stay identical by construction. Callers should see no change in behaviour, error codes or reported counts.

ReadFile and WriteFile are nearly line-for-line copies. Each zeroes the out-count, resolves the handle with FileOf and checks CanRead or CanWrite, answering ERROR_ACCESS_DENIED when that fails. Each returns ERROR_NOACCESS for a null buffer with a nonzero count. Each builds an off_t from OffsetHigh and Offset when an overlapped record is given, then loops with pread/pwrite or read/write, retrying on EINTR. On an error each sets the last error from errno and reports the partial count; on success each sets ERROR_SUCCESS. They differ in three ways: constness of the buffer, which syscall is used, and that reading stops when a call returns zero (end of file) while writing has no such stop.

I plan to fold both into one function template over the byte type, in the anonymous namespace next to Seek. I would rather not use a runtime bool parameter, because the constness of the buffer already says which direction we are going. A `const char*` can only be written from, so std::is_const_v on the byte type gives the direction at compile time. `if constexpr` then picks pread/read or pwrite/write without the other branch ever being compiled against the wrong pointer type. The end-of-file break becomes `!kWriting && moved == 0`, so writing keeps looping exactly as it does now. The two exported functions reduce to one-line calls that cast the void pointer to `char*` or `const char*`. This requires including type_traits.

The edge cases have to survive unchanged. A zero count skips the loop and succeeds with zero transferred. A null count pointer is tolerated everywhere. An error partway through still reports `done` bytes alongside FALSE. With an overlapped record the position is offset plus done, and the file pointer does not move. One thing I should confirm: a write call that keeps returning zero would spin in the old WriteFile, and it still does. That behaviour is carried over, not fixed.

For the temp file names, the two GetTempFileName functions both narrow their inputs, call TempFileNameUtf8, and pass through a zero result or a null output buffer. They then reject a name whose length in the output's units is MAX_PATH or more. In that case they unlink the file if it was created here (unique == 0), set ERROR_BUFFER_OVERFLOW and return 0; otherwise they copy the name with CopyOrNeeded. The wide version measures the u16string, and the narrow one measures the UTF-8 string directly. A template over the character type, using TextOf<Char> and Widen<Char>, covers both. I still need to check that Widen<char> is an identity conversion returning std::string and that TextOf<char> names std::string. If so, the narrow path keeps measuring UTF-8 bytes, not something else. Narrow is already applied to both LPCWSTR and LPCSTR arguments today, so the call sites stay symmetric.

The same consolidation is happening in the common-controls code: notification sending and whole-area painting move into shared helpers. This file's change does not depend on any of that, though. Here nothing outside the file should need to change, because the exported signatures stay the same.

Tests should pin down several things for both ReadFile and WriteFile: the count and ERROR_SUCCESS on a full transfer; a short read at end of file returning TRUE with fewer bytes; ERROR_ACCESS_DENIED when reading a write-only handle and the reverse; ERROR_NOACCESS for a null buffer with a nonzero count; and overlapped reads and writes landing at the given offset without moving the pointer reported by SetFilePointer. For temp names, both A and W should return the same number. A directory long enough to push the name past MAX_PATH should give 0 with ERROR_BUFFER_OVERFLOW and leave no file behind when unique is 0.